The conformance suite checks that the cross-built gauge behaves the same as the reference, but nothing checks the built module file itself. If the build quietly produced a 64-bit image, an EXE instead of a DLL, a module that exports extra symbols or lacks Linkage/ImportTable, or one that pulls in a non-system runtime DLL, the simulator would fail to load it and the suite would miss that. I want a test that fails whenever NOR_NV36.gau is not a 32-bit DLL with exactly those two exports and only system DLL imports.

Right now the Win32Conformance fixture drives the panel host with scripts and compares the output. That covers behaviour, but it says nothing about the binary's shape. What the simulator actually needs is a PE32 DLL whose export table holds Linkage and ImportTable and nothing else, and whose imports resolve on a plain Windows install. A link flag or toolchain change could break any of those things while every behavioural script still passes.

I'll run i686-w64-mingw32-objdump -p on kWin32Dir/bin/NOR_NV36.gau through testsupport::runShellCommand and parse its text. I prefer this to writing a PE parser in the test: objdump is already part of the cross toolchain, and its private-header dump shows the "(PE32)" magic, a tab-indented "DLL" characteristic line, "DLL Name:" import entries, and export lines in the form "[ n] name". Import names are uppercased before they are checked against a fixed set (KERNEL32, USER32, GDI32, DSOUND, MSVCRT). Any API-MS-WIN-CRT- forwarder is also allowed, since a UCRT-based mingw links against those.

Exports are collected with a regex anchored at both ends, so that other bracketed lines don't match. One risk is that the export table also has ordinal or name-pointer lines that could look similar. I have to check that the regex only catches the name table, which is probably fine because those other lines carry extra columns. Besides the import check, the test pins down three things: a nonzero exit from objdump fails with the dump attached, the dll and pe32 flags must both be set, and the export set must equal exactly {ImportTable, Linkage}. The test needs the algorithm, regex and set headers. It also relies on a quoted helper, which probably already exists in this file.